On the per-output setup windows, a stored value that is out of range stops Send outright. This happens even for fields where there is a clear bound the board can take instead. The window also names such a value with a modal "Invalid Input" box every time its output is shown. That is noisy, and it stops unattended runs. Where a field has a replacement bound, Send should put the bound in its place and say what was changed, for example "X was 12, sent as 10". Showing the output should not complain about it. Values with no bound should still be refused and named, as they are now.

Right now `PerOutputPattern::idiotproof` walks every element. At the first value that fails `fits(k, v)`, it records it in `named_`, refuses with `describe(k, v)`, and returns false. `screenShown` names every stray value for the shown output through `Dialogs::message`. So a value the board could take in clamped form is treated the same as one that has no sensible substitute. Nothing ever offers the bound; the user has to find the value and mend it by hand.

I'll change the loop so it no longer stops at the first failure. When `replacementOf(k)` gives a bound, I store that bound with `setDat` and add a note in the form "name was v, sent as bound". Only the first value with no bound becomes the refusal and goes into `named_`. The notes and that refusal are joined into one message. If there is anything to report, the press still returns false. That way the user sees what was substituted before anything goes to the board, and the next press passes. I prefer this to clamping silently, because the user should know a value changed. In `screenShown`, a value that has a bound counts as mended, so it is erased from `named_` and not named on show.

A send can also happen without `idiotproof` running; in other windows `checkPress` skips it when `editflg` is clear. So I'll override `sendDataSet`: before it calls `DataSetPattern::sendDataSet`, it names any value that does not fit but has a replacement. What the base send then does with those values still needs a look. The messages from `screenShown` and `sendDataSet` go through `tell(*this, ...)` from the unattended header in place of a direct dialog, so unattended runs are probably not held up. Tests should cover three things. A value with a bound is replaced and named once at Send. A value with no bound is still refused. Showing the output does not name a value that has a bound.